When a slice hits damaged data partway through, the decoder currently throws away the whole slice and conceals every macroblock in it. That includes the macroblocks already decoded cleanly before the damage. Those good macroblocks should be kept and reconstructed. Only the rest should be concealed, which gives better picture quality on lossy streams.

In run_step, after the slice walk returns r, only r == 0 counts as success. Success passes slice_mb_count to release_claim and moves the task on by two states. Any other result marks the picture damaged, bumps slicesDropped, and returns kStepConsumed, so the whole slice gets concealed. The walks now record mbsBeforeDamage through slice_damaged. There is also a result, kSliceKeptBeforeDamage, meant for the engine entry, where the first record's slice_mb_count gives the kept count. I treat r == 0 and that result the same way: "kept" means decoded = slice_mb_count, and the task continues to reconstruction.

Damage is a separate question from keeping. I set p->damaged and count a dropped slice for every nonzero r, including the kept-before-damage case. That way the tail macroblocks still get concealed when the picture finishes. A plain kSliceFailed still gives up the whole slice. I still need to check the engine entry that converts mbsBeforeDamage into this result, and check that concealment only covers macroblocks that were not claimed as decoded. The walk tests pin down mbsBeforeDamage for failures after a macroblock or after a skip run.